The dialog database tests only run on backends that happen to be available, so a missing server just drops those cases without a trace. Every database should appear in the dialog suites, and any case without a configured server should show up as skipped.

At present DialogDatabaseTest derives straight from testing::TestWithParam<orvtest::Backend>, and DIALOG_DATABASE_SUITE instantiates over orvtest::availableBackends(). A backend with no server named therefore never becomes a test case. The report gives no sign that coverage was lost, which matters more now that the designer calls real cell-format and data-source dialogs whose tests use this fixture.

I'll instantiate over orvtest::allBackends() and make the fixture inherit orvtest::BackendTest. I expect that base to do the skip when no server is named, though I still need to confirm it. I would rather not put a GTEST_SKIP into this fixture's own SetUp, because a shared base keeps the skip rule the same for every suite. SetUp has to call the base SetUp first and stop if it skipped, so it never opens a connection to a backend that isn't there. A test should check that every backend name shows up as an instance, and that an unconfigured one reports as skipped, not failed.